When the disk that holds the download folder is not mounted at a start, its mount point (for instance ~/Music) is still there. The client then makes a fresh download folder on the mount point, takes the listed downloads for missing, and can fetch the whole library again onto the wrong disk. A folder that someone else made there is also taken for the real one. Instead, the downloads should stay listed, the page should be told the folder cannot be used, nothing should be fetched or written, and downloads should resume once the disk is back. Separately, rescuing a damaged download index must not delete any download's file.

Today VLRepository::makeDirectory uses createDirectories for an auto-cleaned repository such as the cache, and createDirectory for anything else. createDirectory makes the folder only when its parent exists. That guard was meant to cover an unplugged disk, but it fails in the usual case. When a disk mounted on ~/Music is absent, ~/Music remains as an empty directory, so the parent exists and the download folder is created on the system disk. checkAvailability then finds a writable folder, so no onUnwritable is raised, and the downloads look like files to fetch again. VLPlayer::init makes this worse: it passes settings->getLocalMusicPath() as the default for the stored "DownloadPath". That call makes the default folder even when a stored path exists, and the default may lie under the very mount point in question.

The cause is that "the parent exists" tells me nothing about whether this is the right filesystem. I could compare device ids or read the mount table, but that depends on the platform and breaks for bind mounts and for users who really do keep the library on the root disk. The index already knows what should be there, so I use that. If the repository claims no file with stored bytes, creating the folder is harmless and stays as it is. If it does claim files, the folder counts as usable only when it actually holds at least one content file that a record names with stored bytes. A missing folder, an empty one, or one made by someone else in its place then stays unusable. The repository waits and probes again on its next availability check, and logs the change both ways.

For claimsStoredFiles I need two sources. Once rows are loaded, or records already exist, I scan files_, skipping removed records and sizes that are unknown (kAllOnes) or zero. Before the load I run a small query, kAnyStoredFile, against the database. holdsClaimedFile can use kStoredFileNamed on the same basis for names found in the folder. A repository with no database at all claims nothing. In VLPlayer::init I read "DownloadPath" with an empty default and call getLocalMusicPath only when nothing is stored.

The damaged-index path bears on the same invariant. If a rescue keeps only part of the rows, the files of the lost rows must not be treated as orphans, neither during the rescue nor at later starts. The damaged copy kept aside still names them. I want a test that pins this down rather than trusting it.

For that test I need a real multi-page table. Eight downloads carry 1500-byte metadata so that only a few rows fit on each page. A small helper, firstTableLeaf, reads the root page of the "files" table from sqlite_master and follows leftmost children through interior pages (flag 5) down to a leaf (flag 13). The test overwrites that leaf with random bytes. It then expects DOWNLOAD_INDEX_DAMAGED on the first start, the same count on three starts in a row, a count strictly between zero and eight, and every file intact byte for byte.

The mount test runs inside TestSmallVolume and bind-mounts a folder of the small volume onto home/Music. It downloads three files and unmounts. It then starts once with nothing on the mount point and once with a Velora folder made there. In both cases it expects DOWNLOAD_UNWRITABLE, three listed downloads, no new requests after a 3500 ms sleep, and no folder made by the client. In the second case it removes that folder, mounts again, adds a fourth download and waits for it to finish. Afterwards each of the first three paths has been requested exactly once, all four files match, and after the final unmount nothing remains on the mount point. The test is skipped under the thread sanitizer and when no private mount namespace is available.